The board tests need to keep up with the board's cell type and carry more of the checking load. The loops that click lists of bare integers assume those integers silently become cells, and they may not once that conversion is narrowed. IsSolved also has no case where tiles 2 to 8 are in place and only the blank and tile 1 have traded corners, so a check that skips those two positions would pass. The window soak test is dropping its own board checks, so this file should cover these cases while still testing the same cells.

Today two tests walk a braced list of plain integers with a Cell loop variable: BottomRowClicksOnAClosedBoardBeep clicks 15, 16 and 17, and ANumberBetweenRowsIsNoCellAndBeeps clicks 0, 8, 9, 13, 14, -1, 18 and 1000. The list is deduced as a list of int, and each element is converted to Cell on the way into the loop variable. If Cell stops converting implicitly from int, which I probably need to confirm against its current declaration, those loops stop compiling. I want every element written as an explicit Cell so the list already has the right type and no implicit conversion is needed. The values stay exactly the same, including -1 and 1000, because the point of the second test is that out-of-range numbers beep. The failure message still streams c, so Cell must keep an output operator; I need to check that it does.

The soak test is moving away from redrawing the board's rules after every click and now leans on this file for them. So I look for gaps in the IsSolved table. The existing cases cover a blank in several wrong places and three swaps among numbered tiles. None covers the one layout where tiles 2 to 8 are all home and only the blank and tile 1 have swapped corners. A loop that misjudged the first or last cell would wrongly call that solved. I am adding it as its own named case, expected false, so a regression shows up by name.

In the name generator I am renaming the lambda parameter from info to row. It is cosmetic and does not change any test name, since it still returns param.name. I will also check that nothing else in the file still relies on plain ints becoming Cell implicitly.